The fuzz harness's switch on the input selector spreads each one-call case over three lines. Other files across the project are moving to the same brace-free layout. The short case arms should read as one line each, so the dispatch table is easy to scan and matches the formatting used elsewhere. Behaviour must not change.

In LLVMFuzzerTestOneInput, the switch on pick % 8 sends the rest of the input to realfield with widths 3, 4 and 8, or to intfield, textfield or cursor. Cases 0 through 3 and case 6 each make a single call and then break, yet each is spread over three lines. Related files are being reformatted to put short case labels on one line, such as the AtomReading switch in the reading helper. This looks like a formatter setting, probably one that allows short case labels on a single line, so this harness should follow the same style. That keeps the formatter's check from flagging it.

I'll fold only the single-statement arms onto one line each: cases 0 through 3 and 6. Cases 4/5 and 7 have braced blocks, comments and local variables, so they stay multi-line. Case 6 gets long once folded, so I'll check that it fits the column limit. Nothing about the logic changes: the same calls, arguments and breaks. A test only needs the fuzzer to build and run as before, plus a clean format check.